The FT232R bit-bang support (the cable bus, its devices, targets, problems, port-name parsing and the adapter pin helpers) is filed under the serial code, in the serial namespace and the serial header directory. It is not a serial port, though. The cable is driven as a USB bit-bang device, and having it mixed in with the COM-port drivers makes both harder to find and reason about. I want the FTDI cable code to sit in a module and namespace of its own, named for what it is. Every user in the CLI, the simulator and the tests should refer to it there. Behaviour must not change: the same port names, messages and exit statuses.

The port selection code in this CLI file resolves an FT232R cable through types that live in the serial namespace. ChooseCable takes a serial::FtdiTarget and names the port with serial::FtdiPortName. With --simulate it checks the target against the simulated cable info. Without it, it lists cables from system.Ft232rBus() into a vector of serial::FtdiDeviceInfo and reports serial::FtdiProblem kinds. Nothing in that logic depends on serial ports, yet all of it is spelled in the serial namespace. The reason is only that the FTDI code was filed under serial. DescribeCable and ChoosePort also use serial::ParseFtdiPortName and the FtdiDeviceInfo type.

The need is organisational. The FTDI bus, the device interface and the adapter pin helpers move into their own ftdi module: the headers become ftdi/ftdi_bus.h and ftdi/adapter_pins.h, and the namespace becomes ftdi. In this file, every serial::Ftdi* qualification becomes ftdi::Ftdi*. That covers the target, the problem and its Kind alias, the device info, and the port-name parse and format functions. I considered a namespace alias or using-declarations in serial to keep old spellings compiling. That would leave two names for one thing and hide the move, so I'd rather update every caller outright. The call sites are few.

The behaviour has to stay identical. The "no such FT232R cable" problem still becomes Kind::Permission when some listed cable is inaccessible and the target was given by serial number. The simulated-cable check and the usage message for a missing port are unaffected. The order of checks in ChoosePort also stays: ftdi-style names first, then paths containing '/'. The only thing that differs is which namespace the names resolve in. Other serial types, such as serial::ComPortInfo in the ports command and serial::LinePeer in the simulator, stay in serial, because they really are serial.

Other places change along with this one. The PortChoice declaration and the DescribeCable prototype in the CLI header now use ftdi::FtdiTarget and ftdi::FtdiDeviceInfo and include the new header path. The ports command builds its targets and checks the Unavailable kind through ftdi. SimFt232r and SimulatedCableInfo in the simulator now derive from and return the ftdi types. The fake bus and device in the tests, including their use of the WithLine, AdapterLine and kReleasedPins pin helpers, switch to the ftdi types as well. The build files probably need the new directory and library target, and that still needs a look. So do any remaining includes of the old serial/ftdi_bus.h path.

The existing tests should pass unchanged apart from the renamed qualifications. They should still cover the port-name round trip, the missing-cable and permission messages, the simulated cable's bus-0 listing, and the ports listing with an inaccessible cable. If all of them build against the ftdi names and produce the same text and exit statuses, the move is sound.